When a config YAML file holds an integer beyond 64 bits, the run only gets a generic "YAML file syntax" rejection. Such a file is valid YAML, so that message misleads. The run should end with a clear message that names the file, the line and column, and the integer as written. For keys.yaml, which holds secrets, the integer itself must not be printed.

Today `readyaml` loads the text and returns (false, "Error, YAML file syntax: " + doc.error) whenever `doc.ok` is false. A too-wide integer comes out as "integer out of range" at a mark, so it is treated like a syntax error, and callers handle it that way. The YAML loader is being reworked so that the out-of-range condition is caught where the scalar is read. It then records the scalar's text, line and column in `doc.wide_integer`. That means `readyaml` can tell this case apart. I check `wide_integer` before `doc.ok` and call `failexit(2, ...)`, the same exit code as a file that cannot be read, because the file is neither missing nor malformed.

Keys files must not leak values. So I add a `secret` flag that defaults to false and swap in a neutral phrase when it is set. The call site that reads keys.yaml will probably need to pass true, and that still needs checking. The header comment must describe the new exit. Tests should pin down the exact message for a normal file and check that keys.yaml never shows the digits.